When a runtime fits a conversation turn after turn with one encoding cache, every call still builds every context segment from scratch. Each message unit's tokens are copied into a fresh vector, its "messages[i]" identity is a new string, and the tools list is tokenized again each time even though it rarely changes. A new turn changes only a few segments, so most of this work repeats the last call. Calls made with a cache should redo only what changed. Their results must stay exactly what a call without a cache gives, whatever earlier calls did, including calls that failed.

Today `fit_impl` declares a local `std::vector<ContextSegment>` on every call. For each unit it gathers `Runs`: runs of framing tokens, plus pointers into cached encodings. `Runs::write` then appends them into a new `segment.tokens`, and `index_path` builds the identity string. The tools list goes through `encoder.encode(tools.dump())` with no caching, and its `content_id` comes from `fnv1a64` over the text. The `Encoder` also always holds a full `ChatEncodingCache` member, even when the caller passes one in. None of this survives the call, so a long conversation pays for every segment on every turn.

The caller's cache already lives across calls, and its entries do not move or change until `clear()`. That makes a run's pointer and count a reliable signature. If a slot was written last call from exactly the same sequence of (data, count) runs, with the same framing token, it already holds the right tokens. So I plan to keep the last call's segments inside the cache, in a slots struct behind a `unique_ptr`. Next to them I keep each slot's runs and end offsets. A `SegmentWriter` fills slots in order and rewrites a slot's tokens only when its runs differ. I prefer this to comparing token contents, which would cost as much as copying them. I also prefer it to matching slots by identity, because units shift position when earlier messages are dropped. Comparing runs slot by slot handles that shift on its own: a different unit in a slot simply has different runs. The tools list moves onto `encoder.get`, so it too becomes a cached entry with a stable pointer and a stored fingerprint.

The edge cases decide correctness. A call that throws part way may have overwritten slots without recording them. So the writer clears `recorded` at the start and builds the new record in `next_runs`/`next_ends`. It swaps that record in only in `finish()`. A change of `framing_token` makes the old record unusable, since framing runs carry no data pointer. `clear()` must drop the slots too. Otherwise a new encoding could land in freed block storage at the same address with the same count, and stale tokens would pass as current. Because a slot may hold another call's segment, every field has to be set on each call: category, retention, sequence and content_id, with sequence 0 for tools and content_id 0 for reply priming. For identities, `add_unit` keeps the string only when the slot's sequence is already `first + 1` and the identity starts with "messages[". Otherwise it rewrites the string in place with a new `assign_index_path`, so the buffer is reused.

`Runs::write` has to replace `out` rather than append, since slots are reused. The `Run` struct moves into the detail struct and gains defaulted equality. The cache's special members must move out of line, because `unique_ptr` needs the complete type to destroy it. Access goes through a friend `detail::segment_slots`. The `Encoder` needs a `cache()` accessor, and its own cache should become an `optional` built only when the caller passes none, so a call without a cache still gets its own slots. The header comments on ownership and on the cache should say that segments are now kept.

A test should run a sequence of calls on one cache and compare each result (errors, messages, governance, report, before) with a fresh call that has no cache. The sequence should cover: the same call repeated, a changed framing token, a shorter list where units shift slots, a tools list appearing and disappearing, a message reusing another's cached text, a call where the tokenizer throws half way, and the call after it. The whole sequence should also run with `clear()` before each step, including a text of the same word count that lands where another's was.

The fuzzer should first warm the cache with the list minus a random prefix. It then checks that a replay without the cache governs segments equal to the cached call's.